Devices attach the same metadata object to nearly every frame they send. Today the one-pass frame reader parses that object from scratch each time, which wastes work on a hot path. We want a repeated, byte-identical metadata object to be recognised and reused without parsing it again. Each frame must still read exactly as the tree-based reader would read it. Metadata that differs only by an extra field, or by one field's value, must not be mistaken for the earlier object.

Right now, when the one-pass reader meets the "metadata" key, it emplaces a fresh Metadata into header.metadata. It clears stats and walks the members through metadataMember, tracking which required fields it has seen. It succeeds only if all four required bits, 0xF, are set. Every frame pays that cost even when its metadata text is identical to the previous frame's. The text is a complete JSON object, so the same bytes must yield the same Metadata no matter what comes after them. That makes a plain byte comparison a sound way to reuse a prior result.

I will keep, per thread, the text of the last metadata object read successfully in one pass, along with its value. I use thread_local so frames read on different threads do not share state and no locking is needed. I only store the text when it is at most 1024 bytes, which bounds the memory held. I store only after a full success with all required fields present. A failed or partial read therefore never gets cached, and the frame still falls back to the tree. To make this work, metadata() has to take the optional itself rather than an emplaced reference. That way it can either copy the cached value in or emplace fresh and record the start pointer to measure the consumed span.

Edge cases include a buffer shorter than the cached text, which the remaining-length check covers, and an empty cache. Two more are a prefix match where the next object adds a field, and a value change. The memcmp over the whole cached object, closing brace included, rejects both. The tests should pin these down by reading the same metadata twice in a row. They should then check a variant with an extra trailing field, one with "Charging" replaced by "Full", and a frame with metadata but no type or operation. Each must match the tree reader's result.